Under "Real Time" playback, turning on a sentence kind (for example RMC) while a recorded fix is being played lets that kind's line in the same fix go out right away. That fix's time digits were worked out before the kind was selected, so the line may be too short to hold them and writes a cut-off time. The line then names a different instant from its fix-mates. A kind selected mid-fix should start playing from the next fix, so every line of a fix names one instant.

Today PlayLogFile checks each line with AcceptSentence against the connection's live sentence selection. When a restamp kind begins a fix, the fixRoom lambda reads ahead and counts fraction digits over the kinds accepted by that same live selection. If the user selects RMC after the GGA has gone out, the RMC of that fix passes the live check, but its room was never counted. The stamper comment already admits this: such a line writes the fix's time cut to the digits that fit. With an 82-character RMC that has room for none, it would write whole seconds beside a GGA at 140509.010.

I could recount the room when the selection changes, but lines already sent with more digits can't be taken back. So instead I keep a snapshot of the selection, fixKinds, which is set inside fixRoom when a fix begins and used for the look-ahead. A new const InCurrentFix on CRecordedFixStamper reports whether a line would get the time of the fix being stamped: a fix has begun, the line has a time, and that time doesn't begin a new fix. In "Real Time", a restamp-kind line that is in the current fix and not accepted by fixKinds is skipped quietly. I also update the file-header comment and the stamper comment. The test turns on RMC after the second GGA and expects RMC to appear only from the third fix on, each naming its GGA's instant.